Every dockable form repeats the same setup and teardown. Each one registers itself, sets its global pointer, docks, joins the messenger, and then needs a hand-written destructor that undoes each step in the right order. This duplication invites mistakes, such as a forgotten unregister or a pointer left dangling. Forms like the available-columns panel should get this lifecycle from one shared place.

Today TFormAvailableColumns derives straight from QWidget. Its constructor calls RegisterForm(this), assigns FormAvailableColumns = this, and at the end calls DockForm(this) and Messenger->AddReceiver(this). Its destructor removes the receiver if Messenger still exists, unregisters the form, and clears the global only if it still points at this instance. The same block appears almost word for word in the format, output-type, design, layout and filter forms. I want one base class, TRegisteredForm, to own that lifecycle. Register(FormAvailableColumns) records the global pointer, DockAndJoinBus(this) does the docking and messenger subscription, and the base destructor does the cleanup. That lets me delete this form's destructor entirely.

The base has to keep the guard that clears the global only when it still matches this, and it must cope with Messenger already being gone. Forms without a global, like the filter page, need a Register() with no argument. Forms that must detach from the bus before their own members are torn down, such as the FastReport preview, probably need an explicit LeaveBus() call in their destructors. A test should confirm that after destruction the global is null, the form is unregistered and no messages are delivered to it.